With a dark theme, the tree views that mark which one has the keyboard focus keep white backgrounds and light colours instead of following the window's theme. They also miss later theme or palette changes. The focused view's current row should still stand out in the highlight colour while the views' other colours follow the window's palette.

FocusShown gives each view a style sheet that draws a 2px border, palette(mid) normally and palette(highlight) on focus. A widget with a style sheet of its own stops taking the window's palette, so under a dark theme the views render with light defaults and look white. Show() makes it worse: it starts from view_->palette(), copies every role, and sets that palette explicitly. Every colour gets pinned at that moment, so a later palette or theme change never reaches the view.

I am dropping the style sheet entirely and losing the outline. The highlighted current row against grey in the unfocused views is enough to show focus. In Show() I will start from a default-constructed QPalette and set only Highlight for the Active and Inactive groups, so only those roles are the view's own and everything else still resolves from the window. A test should set a dark application palette and check that the view's Base colour follows it while Highlight still swaps with focus. It should also check that a palette change made after construction propagates.